When the program starts, the main window does not appear until all of its contents are built: the grid is filled, the texts are chosen from the keyboard layout's language, and the labels are grown to fit their font. Meanwhile the X server and the window manager sit idle. I want the window put on the screen first and its contents built while it is being mapped. It must never paint half-built, and what it finally shows (cells, column widths, labels, language and focus) must match what it shows today. This needs a test on a real X server.

Today the TASCII constructor does all of the building before it returns. It calls FormCreate, grows every direct-child label with growToText, runs keepInkInside on Label9 and gives StringGrid1 the focus. Only after that can the caller show the window, so the native window is mapped after all of this work. The keyboard window left open last time is opened after the main window's first paint. showEvent does this on the first show by installing an event filter on windowHandle() that waits for Expose.

I plan to move that work into one routine that runs once. The constructor keeps running it by default, so existing callers and tests behave as before. A new mode runs it from an override of setVisible, right after QMainWindow::setVisible returns for a visible window. By then Qt has mapped the window and waited for the X server, and no event has been handled yet, so no paint can happen before the contents exist. Deferring the work with a timer would be simpler, but it would let an empty window paint first. The keyboard hook also needs care. showEvent runs while the contents may not exist yet, so it should arm the Expose filter only if the contents are already made. The building routine arms it itself if the window has already been shown. That way it happens exactly once in either order. The failure path also needs a look: a platform that fails while the window is already up must not leave the main window on screen beside its error box.

The test needs to catch the very first Expose, not the state after everything settles. I call winId() to create the native window before it is mapped, then install an event filter on windowHandle() that records the window's contents the first time Expose arrives. Those contents are every cell of StringGrid1, each column width, and each QLabel's object name, text and height. I compare that record with a window built the old way, then check that the settled window still matches it. I also check the language texts with compareTexts and that StringGrid1 has the focus. I run it with two data rows, "es" and "us", so both languages are covered.

Elsewhere, the keyboard-window test and the opening benchmark should build the window the way the program does. The header comments need to say when FormCreate runs in each mode.